The main window's header and a few related sources no longer match the project's formatting rules. Trailing comments on the handler declarations and member fields drift out of line, several long lines overrun the column limit, and one include sits outside sorted order. Running the formatter over these files therefore produces noisy rewrites, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes and a format check passes cleanly.

The header for `TfrmMain` documents nearly every handler and widget pointer with a trailing comment that names the control it belongs to, such as "Nome:", "Custo:" or Arquivo > "&Novo". These comments were aligned by hand, and the hand alignment has drifted. In the handler block the comments sit one column further right than a formatter would place them. In the picture and menu block, `setPictureFile` pushes its comment past everyone else's. In the member block, `ls_Vant` and `ls_DV` are padded to match the far-away `ls_vant_adq` run, and the owned-window block is aligned to several different columns. Nothing here is wrong at compile time. It is simply not what the formatter produces, so any run of it rewrites these lines.

The cause is mechanical. A formatter that aligns trailing comments treats each unbroken run of commented lines as one group and lines them all up to the longest line in that run. A line with no comment ends the run. In the handler section, the multi-line `openAddDialog` declaration separates the first group from the second. In the members, the two uncommented `CatalogueModel*` fields split `ls_Vant`/`ls_DV` from the `QListWidget*`/`QLabel*` run. That is why the two little list-view fields end up with their own tighter column, while the long run below lines up after `ObservationsMemo* Mm_observ = nullptr;`. In the owned-window block the widest line is `m_previewDialog`, so every comment there moves out to match it.

I considered fixing only the worst offenders by hand, or relaxing the formatter's alignment setting so the existing layout would be accepted. Hand edits drift again the next time someone adds a field. Changing the configuration would ripple through every other file. Letting the tool decide and committing its output is the only stable choice. The same reasoning covers the companion source: the `Main.h` include now sorts alphabetically among the others instead of standing first; the attribute table goes one entry per line; the `connect` calls that overran the limit are wrapped and the `initializer_list` loop is re-wrapped; and in the font test, the `runClosingModals` lambdas are re-laid out. Whether `Main.h` should stay first as the main header is a question for the include-sorting config, which probably does not recognise it as the main include. I leave that as the tool decides for now.

There are a few edge cases to watch. The comments contain non-ASCII text such as "Bônus", "Padrão" and "Conteúdo", and alignment must follow displayed columns rather than bytes. I should check the result visually rather than trust it blindly. The `m_msgbox2` comment becomes a long line once it is aligned, so I need to confirm it still fits the configured limit, or that the formatter accepts it as is. No identifiers, types or initial values may change, including the `nullptr` defaults and the `std::array` brace initialisers.

Nothing else needs to change in behaviour. The moved include is only safe if no header above it depends on `Main.h` being processed first. Since `Main.h` should be self-contained, a clean build is enough to confirm that.

For verification, the project should build unchanged and the existing tests should pass, including `LargeDesktopFontTest`, whose body is only reformatted and still closes the error box and compares the label font. Above all, a second run of the formatter over these files should produce no changes at all. That idempotence is what this change is meant to secure.